On machines without a GPU driver, where Mesa falls back to a software rasteriser such as llvmpipe, softpipe or swrast, the window still goes through the hardware render path. It is slow and heavy there. The app should notice that case at start-up and use the software renderer, while real GPUs keep the accelerated path.

Today runWindowApplication calls applyWindowLook and sets the icon, and nothing decides which scene-graph backend to use. So a Mesa software rasteriser is handled like a real GPU. I'm adding a RenderBackend with a choose() step that runs first in runWindowApplication, before any window exists. The decision rests on the OpenGL renderer name. I'm putting the name check in its own pure function, isSoftwareRasteriser, so it can be tested without a display or GL context.

The name match is the risky part. Real drivers also mention "LLVM": radeonsi strings contain "LLVM 15.0.6". A check for "LLVM" alone would wrongly send AMD cards to software. So I match llvmpipe, softpipe, swrast and "Software Rasterizer" specifically, and an empty name counts as hardware. The test is a table in the entry tests. It covers those four software names, plus Intel, AMD with LLVM in its string, NVIDIA and the empty string as hardware.